Several tests skip themselves when their environment is missing: no root to mount a small tmpfs, no root for a read-only bind mount, or no MySQL test server. Each does this with its own GTEST_SKIP check, and the server tests also have a private macro for it. In a run that is meant to have everything set up, such as scripts/test, a skip looks like a pass, so lost coverage goes unnoticed. I want one shared way to state "this test needs X", with the same message, so such a run can make unmet needs visible.

Right now each environment-dependent test checks its precondition by hand: `disk.isMounted()` for the SmallFileSystem tests, the exit code of the `mount --bind -o ro` process, and `QUORVEL_TEST_MYSQL_HOST` or `server.available()` for the database tests. On failure it calls GTEST_SKIP with a reason. The table-comment tests wrap this in a `REQUIRE_SERVER()` macro that expands to a bare `if`. That is fragile after an unbraced `if` or before an `else`, and it only serves one file. Since the same pattern is copied across the bad-input, documentation and IniFile tests, the policy for unmet requirements cannot be changed in one place.

I'll add a shared support header with a REQUIRE_FOR_TEST(condition, reason) macro and use it everywhere, keeping each reason text as it is. `REQUIRE_SERVER()` stays but becomes a one-line wrapper, so its callers don't change. The macro has to return from the test body the way GTEST_SKIP does, so code after an unmet requirement never runs. It also has to be a single statement, because the read-only mount case calls it as `REQUIRE_FOR_TEST(false, ...)` inside an unbraced `if`. Probably a do/while or a braced block with an inner return. How the macro chooses between skipping and failing, likely through something the test script sets, still needs a look when I write the header.

A test should check that a met condition continues normally, and that an unmet one stops the test with its reason. In the mode that demands requirements, an unmet one should count as a failure rather than a skip.